The recording benchmark no longer matches the recorder it measures. The recorder's time on the game's thread should now be processor time, so a busy machine does not charge it for waiting. Its share of the world is also judged apart from the writer thread's, though the 1 % budget is meant to cover both. When the figure looks high, nothing in the report says which part of the recording costs it. The report should judge recorder and writer together against 1 %, keep each share visible, show the tick length next to the longest write, show how many entities there are, and give the cost of each piece of recording work on its own.

Today ReportRecording takes the recorder's seconds as the difference of two ReplayRecorderWork snapshots. It reports that as a share of the world's processor time. The writer thread's share is a separate counter, and the 1 % goal is set against the recorder alone as goal_recorder_pct. The header comment still says the recorder's pieces are timed by the steady clock. That is going away: the recorder now takes its pieces from the thread's processor clock. It samples the plain ticks and counts their whole at the sampled mean, and it times every tick that does more by itself. The comment and the figures have to change to describe that.

The goal is a budget for recording as a whole, and the writer's work is part of recording. So I add recording_pct_of_world as (recorder + writer) over the world's processor time and put goal_recording_pct of 1.0 beside it. I keep recorder_pct_of_world and writer_pct_of_world so a reader can still see which side grew. The longest write also keeps its own figure. Instead of a fixed goal_longest_write_ms of 100, I report tick_ms from WorldClock::TICK, because the goal really is "shorter than a tick". The comment still gives 100 ms for the reader.

An hour's total does not say where the time goes. So I measure each piece of the recorder's work alone: the sum taken every tick, the fuller digest taken at a check, and the save's hash. A small EachTakes template runs a callable a given number of times and returns the processor seconds per run. It reads ClockSeconds(CLOCK_THREAD_CPUTIME_ID) once before and once after the loop, so the clock's own cost is spread over the runs instead of paid on each one. DigestWorld gets 1000 runs each way, its boolean asking for the check's digest or not, under ReplaySumKind(REPLAY_FORMAT_VERSION). That is the sum kind new recordings use, which the tests now give as WORLD_SUM_WIDE. The save hash is far heavier, so it gets 10 runs, and its result goes through benchmark::DoNotOptimize so the call is not dropped.

These pieces run once the hour is over, on the level as it stands, so their caches are warm. In a real tick the world's own work has pushed those fields further away. The comment on EachTakes says this, so nobody reads the per-piece figures as an upper bound on the in-tick cost. Each piece's cost also depends on how many entities there are, so I count them by walking TheScene from FirstEntity(SEGMENTS_ALL) through NextEntity. I close the walk with EndIteration so the scene is not left mid-iteration for the file-size lookup and whatever runs after it.

The report now needs mechanics/Scene.h for the walk, mechanics/WorldChecksum.h for DigestWorld, WorldDigest and DigestSave, and platform/Timer.h for the clock. The counters run in the same order for both the idle level and the skirmish, since both report through this one function. Renaming the goal counter probably breaks any script that reads goal_recorder_pct or goal_longest_write_ms, and that still needs a look.

A test could check that recording_pct_of_world equals the sum of the recorder's and writer's shares. It could also check that each per-piece figure is positive and finite, and that the entity count matches the scene. The real check is the benchmark run itself: the combined share against 1 %, and the longest write against tick_ms.